Showing an error today always ends with the text somewhere: a window if one can open, otherwise stderr. A caller that wants the window only cannot ask for it or learn whether it appeared, so it cannot fall back in its own way. The existing error box must keep behaving as it does.

Right now error_box does two jobs at once. If display_exists() says there is no display, it writes the text to stderr and returns early. Otherwise it builds host::WindowOptions with the "Mardelion" title, opens the window and checks the result in `shown`; if that result is falsy, it writes to stderr as well. The outcome is never returned, so a caller that has its own fallback cannot tell whether anything appeared on screen, and it cannot stop the stderr write.

I will move the window work into a separate error_window that returns a bool: false when there is no display, and shown.ok() otherwise. error_box then becomes a thin wrapper that writes to stderr when error_window returns false. I prefer this to adding a flag to error_box, because error_box keeps its signature and the fallback stays in one place. The header also needs the new declaration and a short comment. A test should check that, with no display, error_window returns false and writes nothing to stderr, while error_box in the same case still writes the text to stderr.